Several test files each carry their own copy of a "read everything back from a FILE* stream" helper. The console report test has a bespoke Output() that flushes, rewinds and reads the stream. The same files also check for substrings with find() compared against npos. When such a check fails, the message is hard to read. The stream-reading code should live in one place. Substring checks should be written so that a failure prints the actual text and what was expected.

In the console report test, Output() flushes the tmpfile, rewinds it and reads it in 1024-byte chunks into a string. The other test files each have a near-identical helper: TextOf in the station view test and an fgetc loop in the port listing test. I'll move that logic into a shared StreamText(FILE*) helper under tests/support/file_stream.h. Output() then becomes a one-line forward to it. Keeping Output() as a fixture member means the many call sites in this file stay as they are. The shared helper must still flush before rewinding. Otherwise buffered writes from the reporter would be lost, because the fixture writes and reads the same stream.

The two negative checks in WithoutColourTheProgressLineIsBlankedWithSpaces compare find() against npos. One asserts there is no ESC byte; the other asserts the long progress line never appears. They become EXPECT_THAT with Not(HasSubstr(...)), so I need to include gmock and bring in HasSubstr and Not. The first check used to stream the output explicitly, and that is no longer needed because the matcher prints the value on failure. The exact-equality check on the 40-column short form, with its 36-space blanking, stays as it is. The test meaning must not change: the same strings are still forbidden, and the run must still pass against the current console report.